`dvrtool decode` loses the end of a recording. For an H.264 stream it writes only the single last picture after the final record, so any other pictures the decoder still holds back for B-picture reordering never reach the output. Registry decoders get no end-of-file step at all. When a damaged record stops reading early, even that last H.264 picture is skipped.

Every picture of the records that were read whole should be written, in display order. This should also happen when decoding ended on a damaged record, so the output matches what the players show.

Right now the per-record loop sets `shown` from `h264->PicturesDecoded() > 0`. After the loop it calls `h264->Flush` once, and only when `status == 0`, and emits a frame only if the picture count went up. That yields one picture at most. A B-picture stream leaves several pictures queued in libavcodec, and a single flush drops all but the last. Registry decoders are never asked for anything at the end.

The decoder is gaining a `Drain` that returns one held-back picture per call, in display order, and false when none is left. Registry slots get a matching `Drain`. So I replace the flush with one loop, `while (h264 ? h264->Drain(...) : ProcessDecoderRegistry().Drain(slot, ...)) emit();`, and keep emitting until it reports false.

I deliberately drop the `status == 0` guard. The held pictures belong to records that were read whole, so they should be written even after a damaged record stops reading. The exit code stays 2.

The per-record check becomes `HasPicture()`, because a drain now clears the latest picture, and the picture count no longer says whether a picture is there. The header comment needs updating to match.

Tests should pin down three things:
- A B-picture clip yields as many frames as it has pictures, in display order.
- A truncated file still writes its held pictures and exits 2.
- A registry decoder with nothing held adds no extra frame.